When `kova fix --keep` is given a name that the description does not have, the failure comes back as a bare string that already carries the "--keep:" prefix. Nothing marks it as a not-found failure. `kova explain` builds its own near-identical message in the same way. I want `fix`, like `explain`, to report an unknown name as a typed not-found problem with a nearest-name suggestion. The command layer can then treat every subcommand's failures the same way, and the library stops prescribing CLI wording.

At present `kova_fix` returns a bool and fills a `std::string& problem`. Its helper `unknown_kept_name` checks each name in `options.keep` against the validator's port and parameter objects. For the first one that matches neither, it returns the text "--keep: no port or parameter is named NAME" followed by `kova_did_you_mean`, and "" when every name is known. So the caller learns only that something failed plus some text. The text also hard-codes a CLI flag inside library code. `kova_explain` has the same shape and builds almost the same message by hand.

I'm moving `kova_fix` to return a `KOVA_PROBLEM`, empty on success, with the result as its only out-parameter. The unknown-name case goes through the shared `kova_not_named_object(session, name)` so that `explain` and `fix` produce the same not-found problem and suggestion. I'm not keeping the bool and adding a kind field to the string. `explain` is already moving to the problem type, and the command flow is being rebuilt around an answer that carries a problem. The "--keep: " prefix belongs to the CLI, so the fix subcommand should prepend it to the problem's text. The header comment and its include of `session/problem.h` need updating too.

The order must stay the same: the keep check runs before any repair context is built, so an unknown name still changes nothing. The first unknown name wins. A test should pin down that an unknown `--keep` name produces a not-found problem with a suggestion and leaves the settings unchanged. It should also check that the CLI's message still starts with "--keep:" and that a valid run returns an empty problem.